Several widget source files keep their dictionary key strings and small helpers in an anonymous namespace under names that are only partly prefixed. Some carry a long class-specific prefix (kIOSMenuListTitle, readColorFlatButtonBase), while others such as kNbRows, kBorderColor, kPicto, kBGAlpha and tableMask are bare. When source files are combined into one translation unit, these file-local names can clash. We want every file's private keys and helpers to be scoped so they cannot collide, with short, readable names. The key strings written to and read from dictionaries must stay exactly the same.

In the menu list file, the dictionary keys live in an anonymous namespace. Some have long prefixes, such as kIOSMenuListTitle, kIOSMenuListBGColor, kIOSMenuListButtonColor, kIOSMenuListTextColor and kIOSMenuListButtonImageName. Others are bare: kNbRows, kEnableCustomizeButton, kEnableButtonColor, kEnableButtonIcon and the constexpr tableMask. These are used by dictionary(), settings(), setSettings() and initWithDictionary(). The menu buttons, button contact and flat button base files follow the same mixed pattern. One example is the helper readColorFlatButtonBase, which has a class name tacked on.

The prefixes only make sense as a guard against name clashes. An anonymous namespace protects a name across separately compiled files. If several .cpp files are merged into one translation unit, which is probably how some builds are set up, all their anonymous namespaces merge into one. Two files that both define kTitle, kBGColor or tableMask then fail to compile. Prefixing by hand already missed kNbRows, kBorderColor, kPicto and kBGAlpha. Those are exactly the kind of generic names another widget file might define too.

The code itself suggests two other routes. One is to finish the prefixing job and rename every bare constant. That makes the names longer still and depends on nobody forgetting next time. The other is to pull the shared strings ("BGColor", "TextColor", "Title") into a common keys header. Helpers such as MenuKeys and ButtonKeys already exist for this, but each file's set of keys and helpers is its own, and centralizing them would be a bigger change. Instead I nest a named namespace per file inside the existing anonymous one: menulist, menubuttons, buttoncontact, flatbuttonbase. The outer anonymous namespace keeps internal linkage. The inner name separates the files even when they share a translation unit. The constants can then drop their prefixes and become kTitle, kBGColor, kButtonColor and so on, and readColorFlatButtonBase becomes flatbuttonbase::readColor.

Every use inside the file then needs qualifying. That includes tableMask in initWithDictionary, which becomes menulist::tableMask. Its value is built from View:: flags that are already qualified, so nothing inside it changes. defaultRows and iOSMenuListCell::height are not in the namespace and stay as they are. In the menu buttons file, the truncated helper also moves into menubuttons, so its callers further down need a look and must be qualified too. The same goes for any helper in the other files whose uses run past what I rename here.

The edge case that matters most is the on-disk format. Only the C++ identifiers change. Each QStringLiteral keeps its text, so "Title", "BGColor", "NbRows", "EnableCustomizeButton" and the rest are written and read exactly as before. Existing saved dictionaries and settings keep loading. The conditional inserts, such as skipping a null m_title or m_buttonImageName, and the m_nbRows < 1 fallback to defaultRows keep their logic.

A test should pin down that dictionary() and settings() produce the same key names as before. It should also check that a round trip through setSettings() restores title, colors, row count and the enable flags. The other part is a build check: compile these files together in one translation unit and confirm there are no redefinition errors. Other widget files with bare file-local names probably need the same treatment, and that still needs a look.